The source tree's directory layout no longer matches what the code is about. Settings sit under app, recalculation under formula, the grid view under platform, and child windows under sheet. The project wants headers grouped by responsibility into settings, worksheet, widgets and windows, and this file's includes must follow that layout so it still builds.

Right now this file includes settings.h from app/, recalc.h from formula/, gridview.h from platform/, and sheetfile.h, tfrmchild.h and worksheet.h from sheet/. Those headers are moving. Settings go into their own settings directory. The recalculation engine joins the sheet model in a worksheet directory, next to sheetfile and worksheet. The grid view is a widget, not a platform abstraction, so it goes to widgets. The MDI child form goes to windows. Once the headers move, every old path here breaks compilation, so the includes have to point at the new locations.

The inifile, prompter and safefile headers stay in platform because they are real platform helpers. The other app headers stay where they are. I am changing only paths, not code. Every other file that includes the moved headers probably needs the same update, and the build files need their source lists changed too. A clean full build is the real test. It should show that no stale path survives anywhere.